The CLI has no end-to-end check for a common commissioning mistake: a line of ten devices where one was set to another device's address. Three things need to hold together. The scan must report the garbled address as possibly holding several devices. An assignment whose target range overlaps addresses held by other devices must be refused without writing anything. An assignment to free addresses must then fix the line and confirm every device. Without one scenario covering all of this, a regression in any step could leave a technician with a broken bus.

The CLI tests already cover assigning ten devices their addresses and confirming each one. The form tests already cover listing a garbled answer as several devices at its address. Nothing ties these together in the CLI the way a technician meets them on site: first a scan that shows a conflict, then a wrong attempt, then a right one. I want a scenario test for that. The simulator can build it directly. SetDeviceCount(9) gives plants 1234..1242 at addresses 1..9, and AddDevice(3, 1243) puts the tenth device on address 3 by mistake.

The scan over 1..10 with --json should still exit with status 0. Stderr should name the address with the message "возможно, несколько приборов на адресе 3". The JSON array should list nine entries, and the third one should carry corrupted set to true. This fixes the contract that a collision is reported, not hidden and not fatal.

Next is assign with --first-plant 1234, --count 10, --first-address 2. Target 2 belongs to plant 1235, and target 3 is the garbled address. So the command must exit with status 1 and name both problems: "Адрес 2 занят прибором 1235", and "Адрес 3 занят:" followed by the collision text. Refusing here is important. A write would go out as a broadcast-like frame and could hit two devices at once. To check that nothing was written, I clear the simulator's request log first and then assert that no frame has function code 0x10. Checking frame[1] for 0x10 assumes the request frames put the function code in that byte, which is probably true for these Modbus frames.

Then the same command with --first-address 21 should exit with status 0 and print ten tab-separated "plant address ok" lines, from 1234→21 through 1243→30. This shows that the assignment by plant number separates the two devices that share address 3. A final scan over 1..30 must no longer mention several devices. It should find exactly ten devices, in order, at addresses 21..30, with plants 1234..1243. I am checking the result on the bus itself, not only what the command prints.

The form test for the scan window runs the same scenario through the dialogs, so the GUI and the CLI should end up with matching wording. If the CLI's refusal text does not yet list every conflicting target, or does not carry the collision text for address 3, the assign command probably needs adjusting so this test passes.